The fuzz target checks that RTF written by the writer reads back to the same document. It cannot tell whether that output closed every group it opened, because the reader quietly accepts a cut-off document. A writer that leaves groups unclosed therefore passes unnoticed. The fuzzer should catch that too.

Today the fuzz target reads arbitrary bytes, requires the document to be in normal form, writes it back, requires 7-bit RTF starting like RTF, and then requires ReadRtf(rtf) == document. The reader tolerates truncated input. A document missing its final brace reads as the same text, so a writer bug that drops closing braces would still satisfy the equality. The reader is now gaining an overload that fills a ReadReport whose complete field says whether the outermost group was closed. I use that overload on the round trip and add a separate require that report.complete holds, with the message "the writer left a group open".

The equality check stays unchanged, just via the reporting overload. The input bytes themselves may well be truncated. That is fine, so I check completeness only on the writer's output. The robustness test's readChecked helper needs the same check so the two stay in step.